When the gateway's serial port disappears, for example during a firmware install restart or an unplug, the modem port polls for it only about once a second. This means a returning gateway is noticed up to a second late, and every wait slice is spent sleeping. The port should be picked up as soon as it reappears, while still tolerating platforms where no change notification is available. Cancelling the wait must still end it promptly.

Today ReopenUntilBack loops on Reopen, and between attempts it calls PauseUnlessCancelled(kReopenIntervalMs). That call sleeps in kCancelCheckMs slices on clock_ and checks Cancelled() between them. ReopenAfterFailedRead pauses the same way, for the smaller of a hundredth of the timeout and the reopen interval. It then advances progress by pause/100. So a restarted gateway is noticed only on the next tick, up to one kReopenIntervalMs later.

I'll keep the timed retry as a floor and let a change in the port's directory cut the wait short. A PortWatch member, held in a unique_ptr, lives only while we wait. WatchPort creates it before the first Reopen attempt, so a port that reappears just after that failed attempt isn't missed, and EndWait resets it. WaitForPortChange replaces PauseUnlessCancelled. It keeps the cancel-check slicing, but each slice goes through watch_->Wait(clock_, slice) and breaks out early when the watch fires. For that, Clock gains WaitReadable. The system clock polls the descriptor. The default implementation checks the descriptor, sleeps its own way, then checks again, so a simulated clock keeps working. Without inotify the wait degrades to a plain pause, and the one-second reopen attempts remain the slow fallback. Because the wait can now end early, ReopenAfterFailedRead has to advance progress by the time that actually elapsed, not by the nominal pause.

The header comments on kReopenIntervalMs and Send need updating. The end-to-end tests should pin down that a vanishing and returning gateway flips the status to Disconnected and back to Connected, and that collection restarts from the first command afterwards.